Definition files for simulated instruments can only hold ints, floats and strings as property values. A default written in YAML as a list or a mapping, or a setter with several fields or none, has no value to become, although pyvisa-sim's Python would hold a list or dict there. We want such values to work as Python would: to compare, convert, show as str, repr and ascii, and be picked apart by key. Then more real definition files load and answer as they do in pyvisa-sim.

Today Value is a variant of std::int64_t, double and std::string, and ValueType mirrors it with Int, Float and Text. typeOf leans on the variant index matching the enum order, so any new alternative has to sit at the same position in both. I am adding a fourth alternative, a list or dict. I hold it behind std::shared_ptr<const Container> because a variant cannot hold a type that holds the variant itself, and because sharing is cheap when values are copied. Container keeps a dict flag, a vector of items and, for a dict, a parallel vector of keys. I use parallel vectors rather than a map because Python keys may be ints or text and compare under Python's rules, not by C++ ordering. Lookup by key therefore goes through a pythonEquals that treats only text and numbers as ids.

convert has to follow Python for containers as well. int() of a list or dict raises, but not ValueError, and neither does int() of an infinity. int() of text and of a nan raise ValueError. Callers need to tell these apart, so I expose raisesValueError. Showing values needs str, repr and ascii, with repr quoting strings as Python does, recursing into containers and escaping bytes that are not UTF-8. That is why isUtf8 appears here too. Tests should pin down repr of nested lists and dicts, the choice of quote, and which conversions raise ValueError.